Several classes, including the program start, the ERiC connection, the settings file and the action module, reach their surroundings (program folder, program file, current time, paths) through the log object's umgebung() accessor. The log has nothing to do with where the program lives or what time it is. That coupling makes it hard to reason about these classes and hard to give them a controlled environment in tests. Each of them should receive its surroundings directly from whoever builds it, and behaviour should otherwise stay unchanged.

Right now Programmstart takes only the log, the dialogs and the fields. Whenever it needs the program file for the parameter file after an update, or the program folder to switch the working directory and as the fallback ini folder, it calls mLog.umgebung(). Anbindung, TPRDMod, Einstellungen and EricAdapter follow the same pattern for the program folder, Jetzt() and Pfad(). So every caller depends on the log knowing the environment, even though the log is passed in only for logging.

I'll make the environment an explicit constructor parameter and keep it in a member mUmgebung. In Programmstart, Anbindung and TPRDMod I store it by value rather than as a reference. Copying the value means these objects don't depend on the lifetime of whatever the caller passed in, and a test can hand in a temporary. A side effect is that every object holds its own copy, so it should probably stay cheap to copy. EricAdapter takes it by value and moves it in. Anbindung forwards the Umgebung it receives to EricAdapter and passes its own copy on to Einstellungen when it creates that in LoadAction.

The places that build these objects, probably the main window or main function, still need a look, because every constructor signature changes and they must now hand the same Umgebung in. The decisions themselves stay as they are: ParamSL.size() > 4 still picks ParamSL[4] over the program folder, and "R" still reads the parameter file next to the program file. A test should build Programmstart with a made-up Umgebung pointing to a temporary folder. It should check that FormCreate changes into that folder, that the fallback IniDir comes from it, and that LoadParamsAction("R") reads the parameter file derived from its Programmdatei.